When the web client's profile endpoint says a login is needed and no login browser is available, the downloader gives up at once. Many Weibo users can be read by guests, so the run should first try again as a visitor with visitor cookies. Only when that also fails should it end with the login hint. This lets guest-readable walls download without signing in.

Today, once the web profile lookup (ajax/profile/info) answers that a login is needed, the listing goes straight to a login. Without a login browser it shows the login hint, and the only requests made are the user page and that one profile call. The wanted behaviour is that a refused profile read gets one more attempt before giving up. The run obtains visitor cookies from the passport visitor service: first the genvisitor2 call, then the crossdomain visitor call that carries the token it got back. It then asks for the profile again, and only if that second profile read also fails does it fall back to the login hint or the login browser.

The login-page test has to pin down that exact sequence of five requests. The visitor call has a changing token, so the test checks its prefix and not the full URL. After all this, the hint still shows once, no owner uid is set, and nothing goes into the address history. Tests that count profile requests with a login, such as the login-offer test in the other test file, also move from two requests to three. A user a guest may read should list and download with visitor cookies alone.